Start-up is slower than it needs to be. Before the main window can show its first text, the program reads the system font configuration, and that read sits on the critical path after the display connection is made and the database is loaded. The first paint should come sooner, so that launch feels quick.

Right now main acquires the InstanceGuard, constructs the QApplication, sets the organisation and application names, loads the database through state.loadDatabase(), and only then builds the MainWindow. Fontconfig initialisation probably happens lazily the first time text is laid out. That puts it in series with everything before it, and it is likely the largest single cost before the first paint. Nothing in that first stretch depends on fonts, so the read can overlap with the QApplication constructor and the database load. I'll start a std::thread that calls FcInit just before QApplication is built. I'll join it before MainWindow is constructed, because apart from an error message box that is the first point where the widgets could need fonts.

I'm joining instead of detaching so the initialisation has definitely finished before the main window's font code runs. That avoids overlapping initialisation, and it also means no std::thread is still joinable when the scope ends. The thread is created after the guard check, so a second instance still returns early and does no work. Everything sits under QM_HAVE_FONTCONFIG, so builds without fontconfig stay as they are. The build files have to define that macro and link fontconfig where it's available. If the database load ends with a message box, the join simply comes after it. The measure is the existing QUILLMARK_EXIT_AFTER_FIRST_PAINT benchmark, which should show a shorter time to first paint.